Today a non-linear device can only report its residuals by running its residual calculation against its own parameters. That calculation also overwrites the stored operating point and the stored residuals. Callers need to ask what the residuals would be for a different set of parameter values, without changing the device. Several threads must be able to ask at the same time.

At present TJunctionDiode::CalcNonLinearResidual computes v and the signed port current. It writes v into Vop, fills FResiduals[0] with the penalized residual against EquivR, and returns that value. The transistors do the same through StoreResiduals. Because every query mutates the device, no one can probe other parameter values without clobbering state, and concurrent probes would race. The base class is getting a const virtual that takes the parameters as an array in NonLinearParam order and writes into a caller-supplied buffer.

For the diode, I keep CalcNonLinearResidual as the stateful wrapper. It sets Vop, then delegates, passing &EquivR and FResiduals.data(), so its visible behaviour stays the same. The pure part reads params[0] instead of EquivR and touches no members. I considered letting the const path accept an optional flag to store state, but a plain split is cleaner and keeps the const guarantee honest. A test should check two things. First, calling the new method with EquivR gives the same value as CalcNonLinearResidual. Second, calling it with another parameter leaves Vop and FResiduals untouched.